In the snow-load dialog's place field, typing a name that several comuni share, such as "Peglio", and pressing Enter while the suggestion list is open silently picks one of them. The field ends up naming a place the user never chose. Enter with no row picked should keep exactly what was typed, so the dialog still reports the name as ambiguous (both CO and PU). Typing on while the list is open should keep going into the field. Down then Enter should still pick that row and name a valid place.

Today `PlaceEdit` builds a `QCompleter` in unfiltered-popup mode over a `QStringListModel` and installs it with `setCompleter`. `showMatches` refills the model and calls `complete()`, or hides the popup when there are no matches, which fewer than two folded letters always give. Because the line edit owns the completer, it reacts to the popup's current row. Per the comment I want to write, the line edit would pick a row as the user types, so Enter on the open list accepts a row the user never chose. For "Peglio" that turns an ambiguous name into a definite place.

I will drive the completer myself. I keep it in a `completer_` member, attach it with `setWidget(this)` rather than `setCompleter`, and after `complete()` in `showMatches` I clear the popup's current index so nothing is selected. I could leave `setCompleter` in place and only reset the index, but then the line edit's own handling of highlighted rows is still wired in, and I can't be sure it won't move a row into the text. Owning the completer leaves one path into the field: an explicit pick. Since `completer()` on the line edit now returns null, I add a `placeCompleter()` accessor. `focusOutEvent` can check `completer_->popup()` directly, since it is always there.

What still needs a look: the existing `activated` connection, which probably uses the local `completer`. Without `setCompleter` the line edit no longer writes the chosen row into itself, so that handler must set the text and emit `placeCommitted`. The screenshot tool that hides the popup through `completer()` has to move to `placeCompleter()`, and the existing test's lookup changes the same way.

The test should open a `sovrcar_neve` dialog, type "Peglio" into `TxtLuogo`, and press Return on the visible popup. It should then check that `place()` is not valid and that `LblLuogo` still lists "CO, PU". It should also type more keys at the popup and check they end up in the field as "Peglio (pu". Finally, Down then Return should set "Peglio (CO)" and give a valid place.